The catalogue editor windows (insulation, vessel, pump, tank and others) expose their generated form as a plain data member named `ui`. The windows' own code and the editor tests reach into it directly. That fixes how and where each window stores its form, so the storage cannot change without touching every window at once. I want every window, and the tests, to reach the form's widgets through the same accessor, `ui()`, in one consistent way. Behaviour must stay exactly the same: same bindings, same grid handling, same buttons and same test expectations.

Today the insulation editor, `TWinAddIzolacja`, uses `ui` as a plain member everywhere. The constructor calls `ui.setupUi(this)` and passes `ui.LstIzolacja`, `ui.ComboBox1`, `ui.Opis` and `ui.StaticText12` to `BindFrame`. It hands the edits to `BindFields` and `BindProducerTargets`, and reads the label texts `ui.lblEdit2->text()` and `ui.lblEdit5->text()` for `BindNumericColumns`. It also connects the buttons, the list and `ui.GridGrubosci`. After construction, `FormCreate`, `ClearKind`, `FreeGrid`, `BitBtn6Click`, `GridGrubosciSelectCell`, `LstIzolacjaDblClick`, `FillGrid`, `ClearGrid`, `RememberShownGrid` and `WriteGridBack` all read the grid or the edits through the same member. The vessel, pump and tank editors follow the same pattern, and the insulation tests write `editor.ui.Edit2` and similar.

The need comes from wanting one way to reach the form across all windows built on `CatalogueEditorFrame`. While `ui` is a bare member, every line that touches a widget depends on how that member is declared. Switching all uses to a call, `ui()`, isolates that decision behind one accessor per window. Later the form object can probably be held differently, for example by the frame or behind a pointer, without editing the bodies again. I am not changing what any handler does. Every `ui.X` becomes `ui().X` and nothing else moves.

The code suggests one alternative: cache the widget pointers in local variables, as `FormCreate` and `WriteGridBack` already do with `QTableWidget* grid`. That would only hide the member in a few places, and the tests would still reach into it directly. A uniform accessor is simpler and covers the tests too, so I keep the existing local `grid` variables but fill them through `ui()`.

There are a few edge cases. The constructor calls `ui().setupUi(this)` as its first statement, so the accessor has to hand back a usable object before the form is set up. Whatever backs it must exist from the start of construction. The lambdas passed to `platform::Connect` capture `this` and call `ui()` when the signal fires, which is fine as long as the accessor stays valid for the window's lifetime. `InUse` is a const member, and I still need to check whether it or any other const method touches the form. If one does, the accessor needs a const overload. The replacement also pushes several lines past the formatting width, for example the `InColumnOrder` calls in the pump and vessel editors and the `ClearKind` loop, so I should run the formatter afterwards.

Everything else that names `ui` has to change in the same step: each window's header, the other catalogue editors (vessel, pump, tank and any others derived from `CatalogueEditorFrame`), and the tests. In `FillKind`, `ShowKind`, `Cell` and the add tests, the test code should become `editor.ui().ComboBox1`, `editor.ui().LstIzolacja`, `editor.ui().BitBtn1->click()` and so on. I still need to search the rest of the project for remaining `.ui.` uses, because any that are missed will fail to compile.

Since behaviour is meant to be identical, the existing editor tests are the main check, with their expectations left untouched. Adding a kind should still ignore typed grid cells, give the next id, update the list count and text, and leave `Document` unloaded and `RowBuffer` empty. An empty catalogue should still start at id 1, and exhausted ids should still be refused with the same warning. If a test exercises showing a kind by double-click and reading grid cells, that path goes through `ui().GridGrubosci` and checks that the accessor returns the same widgets the handlers use.